Changing attributes on many selected files is slow. The undo journal reads each file's full state one at a time, both before the change and again after it. Each of those reads also opens and parses the folder's ".hidden" file again, so the cost grows badly in large folders. The journaled "before" and "after" attributes should stay exactly the same as today. The work in a folder should read ".hidden" once instead of once per file.

Right now `journalAttributes` loops over the selected names and calls `entryState(folder + name, &before)` for each one. It skips any entry that fails, so an error return drops it. After the write, `writeSelected` loops again over `journaled` and calls `entryState` per entry to feed `recorder.made(i, ...)`. On the file system side, `entryState` does an lstat, a stat, reads the stored DOS attribute value, and then calls `HiddenListFile::lists(path)`. That last call probably opens the folder's ".hidden" every time, so a selection of N files reads it 2N times. Everything here is in one shown folder, so I'll use the folder-level `entryStates(folder, names)`. It opens the directory once, reads ".hidden" once, and returns one `std::optional<EntryState>` per name, with nullopt where the old call would have failed.

Index alignment is the edge case that matters. `recorder.made(i, ...)` uses the position in `journaled`, so the result list has to match the input list one-to-one and must not be compacted. Skipping nullopt keeps the old "unreadable, leave it out" behaviour. I'll also only fetch the after-states when `recorder.recording()` is true, which the old per-iteration check amounted to. A test should pin two things. First, the journaled before and after encodings match what per-path `entryState` gives, including `listedHidden`. Second, an entry that vanishes between the two reads drops out without shifting the other indices.